The installer's final swap can still fail after the old version's uninstaller has already run. The staging folder is renamed into place by path, and its hold is let go just before that. If any other program has the staging folder open in that gap, or at any earlier point, the rename into the install folder fails, and the user ends up with the old version removed and the new one not in place. Every move the swap depends on should be proven possible while the old version is still whole. The staging folder should also get a fixed access list of its own.

Right now `begin` creates the staging folder by path and only then takes a hold with `holdFolder`. The folder's access list comes from the parent. In `swapIntoPlace` I reset `stagingHold_`, call `moveFolder(staging_, installFolder_)`, and take the hold again if that fails. Two gaps follow from this. First, between creation and the hold, any program can open the folder without delete sharing, and that open blocks a later rename. Second, the hold is dropped right before the rename. The only check made before the uninstaller runs is `oldFolderMovable`, which tries moving the old folder but never tries moving staging.

My plan is for `createStagingFolder` to create the folder and open it in one step, inside a handle on the parent. It opens with DELETE access and without delete sharing, applies an explicit descriptor, and returns that handle along with the path. `begin` then just stores the handle. The final rename goes through the held handle with `renameHeldFolder`, so I never release it, and the reset happens only once the rename succeeds.

I'll add `trialMoveOfStaging`, which renames staging through its handle to a fresh staging side name and updates `staging_`. I'll rename `oldFolderMovable` to `trialMoveOfOldFolder`. The caller that removes the previous version should try both moves before the uninstaller runs.

One edge case is that a create collision can come back as either ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, so both should lead to a retry. The test should pin down three things. An outside open without delete sharing is refused. An open that does share delete access still allows the rename through the held handle. And the folder renamed this way is still recognized as our own leftover and cleaned up.